The fuzz harness's reference model of what a parsed Wine registry file says about one key is awkward to read. It is a small struct that holds only an existence flag, plus a member function that never uses that flag and takes everything it needs as arguments. Anyone reading the oracle has to untangle the two questions it answers before they can trust the abort conditions. The two questions are whether the key exists, and what the last definition of a given value name is. The harness should keep exactly the same checks and verdicts, with the two answers expressed plainly and independently.

Right now `Lookup` walks every section of the whole parse. It sets `exists` when the section's path key equals `pathKey`, or when it sits strictly below it: longer, sharing the prefix, with a backslash right after the prefix. An empty `pathKey` (the root) counts as existing from the start. It returns an `Expected` holding just that flag. `Expected` also carries a `Last` member that scans the matching sections for the final value whose `ValueNameKey` equals the requested name's. `Last` never touches `exists`, so calling it through `expected.Last(*whole, pathKey, name)` is misleading. The member pretends to depend on the lookup but really is a free function with a struct hanging off it.

I plan to split this into two free functions, `KeyExists` and `LastValue`, and drop the struct entirely. The alternative the code hints at is to move the value lookup into `Lookup` and store results in `Expected`. That doesn't fit, because names are collected per query later and capped at 16, so a precomputed table would be built around the caller's loop for no gain. Two functions with one purpose each read more directly at the call sites.

Behaviour must not change. For `KeyExists` I can use `std::any_of` with the same predicate, keeping the empty-path short-circuit in front. The old loop's `||` already stopped doing useful work after the first match, so short-circuiting changes nothing observable. The prefix test must still demand the separator at position `pathKey.size()`, so a sibling like `A\BC` never counts as existing for `A\B`. `LastValue` keeps "last definition wins" across all sections sharing the key, including repeated sections. It still returns `nullptr` when the name never appears. The `std::any_of` call probably needs `<algorithm>`, which `Same` seems to use already via a lambda, but that is worth checking.

The open check moves from `expected.exists` to a direct `KeyExists` call, with the same abort on any result other than `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`. The query loop passes `LastValue(*whole, pathKey, name)` to `CheckQuery`. To test this, I'd run the existing corpus and confirm no new aborts. Spot cases worth pinning down are root opening, a key present only via a descendant section, a sibling sharing a textual prefix without the separator, and a name defined twice across duplicate sections, where the later definition must be the one returned.